The C++ sources no longer follow one layout. In some places a short function body or a one-statement `if` sits on its own lines. In others the same kind of code is written on a single line. Some long statements run past the usual width while similar ones are wrapped. This rectangle header is one of the files that drifted.

The whole tree should match the project's formatting rules so that running the formatter changes nothing. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

In this header, `Rect::Contains(int, int)` spreads a one-expression body over braces on separate lines. `Intersect` and `Bounds` put each early return (`return {};`, `return b;`, `return a;`) on the line below its `if`. Nothing is broken. The layout just does not match the style the rest of the code base is meant to follow. That style puts short functions and single-statement `if`s on one line when they fit, and wraps anything too long. The same drift shows up across the display, region, GDI, SDL and file-finder sources, so I am bringing every file back in line rather than fixing this one alone.

I am leaving the choice of what joins and what wraps to the formatter instead of deciding it case by case. Some lines get joined here, but the same rules split things elsewhere. The `if / else if / else` chain in `CFileFinder::FindFile` goes onto separate lines. The over-long return in `OnScreen` and the pixman call in `Shape::Add` get wrapped. The final return in `Intersect` already wraps and stays that way, because it would not fit on one line. The one-argument `Contains` overload keeps its block body for the same reason. Hand-editing only the joins would leave the tree just as inconsistent in the other direction.

This is whitespace only. Every condition, the `int64_t` arithmetic and the `static_cast<int>` conversions stay exactly as they are, so `Empty`, `Contains`, `Intersect` and `Bounds` behave the same. The existing rectangle and damage-list tests should pass untouched. The useful check afterwards is that the formatter reports no changes across the tree.